The tests that check what happens to calls that name no built-in are hand-written loops in the dispatch tests: each checks that the call ends the program with the undeclared-array message. A second loop checks that a later argument ending the program wins over an earlier one that cannot be converted. These are plain expression-to-outcome cases, but the expression tables cannot say "this row ends the program", so they sit apart. Only one of them checks the error code. I want all of them as table rows, each checking both the message and the error code, so new cases are one line each.

Today `AnyOtherCallIsAnUndeclaredArrayThatEndsTheProgram` loops over inputs like "FOO()", "LOG990(1)" and "F(1,2,3,4,5,6,7,8)". For each it runs `bench.eval`, fails if the call returns, and compares the `ProgramEnded` message with `kUndeclared`. Only the last case, "FOO(1/0)" through `Ffc`, checks that the code is 2. `EverySlotIsEvaluatedBeforeAnyIsConverted` only expects a throw for the ROUND, LEFT$, RIGHT$ and MID$ inputs, without looking at the message or the code. After that loop it checks RND slot order, which has nothing to do with ending the program.

All of these are one expression in and one outcome out, which is what the tsv tables are for. What the tables lack is a way to say that a row ends the program. I'll let the expected-value cell hold a marker for that. In the table runner, such a row evaluates the expression, fails if it returns, compares the message with the undeclared-array text, checks the row's error code, and moves on. Keeping the loops and only adding code checks would leave two styles of test for the same thing. The table gives every case its own `Bench`, as the loops already do, and a code check at no extra cost.

The undeclared-array message constant moves to the table runner, since nothing in the dispatch file uses it any more. The cases go into a new table registered with `INSTANTIATE_TEST_SUITE_P`. That table will probably be much smaller than the others, so the minimum row count per table drops from more than 50 to more than 20. The "FOO(1/0)" row carries code 2. The slot-order rows should probably record whatever code the program leaves, and I still need to confirm what that is. The RND half of the slot-order test stays in this file under a name about slot order alone. The comment at the top of the runner needs to describe the new marker.

The runner must fail an ending row that returns, and must check the message and code even when the row ends the program. For normal rows, I'll move the code check next to the value check so it comes before the plain-text buffer comparison. The bare-name test and the per-entry dispatch test stay in this file unchanged.